The service's command-line front end cannot tune the server's newer capacity and abuse controls. An operator running `serve` needs to choose how many password-hash workers run, how many TCP connections are accepted in total, how many source addresses are tracked, and the shared request rate for unproven sources. Without this, the defaults cannot be adjusted for a given host or load. The usage text should also list the new options.

Right now `Serve` fills `Limits` with `hashIterations` only, and `ServerOptions` with port, bind, udp/tcp, `ratePerSecond` and verbose. The server now has `globalRatePerSecond` and `maxConnections`, and `Limits` has `hashWorkers` and `sources`, but none of these can be set from the command line. I will read `--hash-workers`, `--sources`, `--max-connections` and `--global-rate` with the existing `Number` helper, the same way `--rate` and `--hash-iterations` are read. I will also extend `kUsage` so the serve line lists hash-workers, max-connections and sources.

For edge cases, a zero or negative worker count, source count or connection cap makes no sense. I will clamp those with `std::max(1, …)`, which needs `<algorithm>`. The source and connection values are cast from `size_t` to int for the default and back again. I will leave `--global-rate` unclamped, because `Allow` already treats a value of 0 or below as "no shared budget". The hash-worker default here is 2 and is written at this call site, not taken from `Limits`. That is probably worth a second look, so it cannot drift from the struct's own default. A test should check that each flag reaches its field, that 0 or negative values for the clamped options become 1, and that leaving a flag out keeps the struct defaults. The in-process test harness already sets `hashWorkers` directly, so it needs nothing from here.